Two logins that arrive together for the same account can both succeed with one password proof, because each reads the stored hash and later replaces it. The same happens with a web site's one-time session key. Only one of them should succeed, so a proof or key works exactly once.

Today the account exposes only separate getters and setters for the password hash and the session key. A login therefore has to read the hash, check the client's proof, and then call SetPasswordHash with NextHash. It handles the session key the same way, reading SessionKey and then clearing it. Between the read and the write another login can pass the same check. Locking in the login code would not help, because the account's own Lock is released between the two calls. So I want compare-and-set operations on the account that hold that Lock for the whole check and write. ReplacePasswordHash returns false if the stored hash no longer equals the one the caller verified. TakeSessionKey clears the key only if it matches.

An empty stored key must never match, otherwise an empty key would log anyone in. Expected is compared verbatim with the stored text, so callers must pass the value they read. The new hash still goes through the same upper-casing and line-break check as SetPasswordHash. It also sets Modified, while taking the key does not, since the key is not stored. The hash-form check moves into the shared hash helper so the login code can reuse it. Tests should cover these cases:
- A second take of the same key fails.
- An empty key is refused.
- A stale expected hash is refused.
- A lower-case next hash is stored in upper case.